Several engine test files each write their own loop that feeds a reply stream to an engine in pieces of every size from one byte upward. They also each work out their own slicing of the stream. The bounds differ from place to place, the failure traces are built by hand, and the temporary-directory helper lives under the engines' test folder even though code outside it, such as the benchmarks, includes it. I want one shared way to run a check for every piece size and to cut a string into pieces. I also want the temp-dir helper moved to a common testing location, so every suite feeds input the same way.

In the refusal and noise-rule checks, the code loops `piece` from 1 up to an inclusive bound. In `CheckNoiseBeforeAcknowledgement` the bound is `noise.size() + 1`, so it runs one size past the noise. In `CheckNoiseRule` the bound is `text.size()`. Each iteration builds a fresh `TRig`, feeds the input in pieces, and compares events, `RxBuffer` and `NoiseCount` against a plain run. The `SCOPED_TRACE` sits inside the loop and puts the piece size into its message. The PSD test and the gestionnaire alignment test copy the same idea, and the gestionnaire test slices with `substr(at, piece)` by hand.

I am moving the loop into a shared helper, `ForEveryPieceSize`, which takes the largest size and a lambda given `piece`. The slicing goes into `CutInPieces`, both in `testing/pieces.h`. The trace now names only the case and the noise. I expect the helper to add the piece size itself, probably with its own scoped trace, but I need to confirm that when I write it. Otherwise a failure would no longer say which size broke. I could simply have copied the loops and left them alone, but the duplicated bounds are exactly where an off-by-one slips in. Handing over the maximum explicitly keeps each caller's current range: `noise.size() + 1` stays as it is and so does `text.size()`. The lambda builds `rig` inside its own body, so `rig` is still built fresh for each size.

`temp_dir.h` moves to `testing/`. Every include must change, including the PSD tests and the benchmark. The fault-config test now calls `ParseFaultRule`, so that rename needs checking across the project. The helper's own test should pin down three things. First, it calls the body for exactly 1 through the maximum, inclusive. Second, `CutInPieces` puts the pieces back together into the original string, with a short final piece. Third, an empty string gives no pieces.